The character-escaping helpers in this file are not laid out the way the project's formatter wants. Two trailing comments in the category switch of hidesItself have extra padding before them, and the control-character branch of shownCharacter runs past the line-length limit. Bring both helpers into line with the project's formatting so a formatting check passes, without changing what they do.

Two things are off in the current code. In hidesItself, the comments after the Other_Format and Other_Surrogate case labels are pushed out with extra spaces to line up by eye, which is not the spacing the formatter uses before a trailing comment. In shownCharacter, the branch that escapes C0 and C1 controls (below 0x20, or 0x7F through 0x9F) puts the condition and its return on one long line that goes past the column limit. The fix is to do exactly what the formatter would do: use two spaces before those two comments, and move the return onto its own line under the if. That matches how the next branch, the hidesItself one, is already written.

I want no change in behaviour. The format strings, the zero-padding to two hex digits, the uppercase and four-digit padding for \u{...}, and the category cases all stay as they are. I am not adding braces or splitting the condition further, because that would go past what the formatter asks for. Any existing tests for these escapes should still pass untouched. The check that matters here is the formatter itself reporting no further differences on this file.